When two processes log in to the same target at once, both can pick the same ISID qualifier, because the choice comes from the sessions in the tree, not from what the adapters hold. When the sessions cannot be read, the login fails with a misleading "ISID in use" message. The qualifier choice should hold from the read of sessions through the login. An unreadable session list should refuse the login with the real reason and send nothing to the adapter.

Today do_Login calls VARU_get_isid and then VARU_esx_login. VARU_esx_login picks a qualifier with generate_isid_qualifier before registering. The qualifiers in use come from the Session nodes in the tree, and no other process is kept out in the meantime. When generate_isid_qualifier gives kIsidNone, VARU_esx_login calls refuse(kStatusIsidInUse, msg::kIsidInUse). So a failed session read probably reaches the user as "ISID in use". The other files now read sessions from the adapters under a cross-process choice. In do_Login I open an IsidChoice before VARU_get_isid, so the session read, the registration and the login all fall inside it. Its per-thread depth probably lets the nested calls share that one choice. I end it right after VARU_esx_login returns, before the cleanup of a failed login, because that cleanup takes no qualifier. Early returns should release it through its destructor, which I still need to check.

In VARU_esx_login, kIsidNone now returns plain kStatusFailed. The status has already been set below, either by the lock failure or by the session read, and refusing again would overwrite it. This holds only if generate_isid_qualifier itself reports kStatusIsidInUse when every qualifier really is taken, and I need to confirm that. The test injects a failure on the size of the active-session list. It pins status 31 with msg::kInsufficientBuffer and no registration or login command (opcodes 27 and 23) in the journal. It also checks that a second Login succeeds once the adapter answers again.